The statistics tab ignores the chosen language file. Other windows pick up their texts from the file's sections, but the statistics table headers and the hint under the table stay in the built-in Russian. A language file's "[tab0]" section should relabel these too, and any text the file lacks should keep its default.

Right now StatsTab::retranslate builds the table headers and the hint purely from tr() strings, so a user who picks English and ships a "[tab0]" section sees no effect on this tab. The fix is to take the tab0 section from m_session.language() and look up each header by its key, falling back to the tr() text when the key is missing. That way a file with a single key changes only that text, which the existing settings tests expect. The file's key numbers do not follow column order. Date through calories are keys 4 to 9, the per-kilogram columns are 14 to 16, deficit is 13, burner 10, water 11, bread units 12, and the hint is 0. So I have to map each key to its column explicitly rather than counting along the columns.

The empty column and the comment header have no key, so they stay as plain tr(). So do the hint's tooltip and the period caption. A data-driven test should write "[tab0]\n13=Deficit" into english.lng, choose language 1, and check the horizontal header of statsTable at index 9. That is the deficit column, and it catches a wrong key-to-column mapping.